Pages and dialogs hold a reference to the class that creates and owns every window, so each one is coupled to all of its neighbours. Instead, pages should see only what a run shares and the few things only the owner can do.

Today TWizardPage, like TFirstBox, TCampaignBox and the other pages, stores a vornask::AppWindows& and includes headers from ui/start. AppWindows exposes a getter for every window, so any page can reach any other. TCampaignBox, for example, calls StartMission and then FirstBox().exec() itself. The pages therefore depend on the whole set of windows and on the owner's header.

My plan is to turn the shared part into a smaller class, WindowOwner, in ui/pages. It holds the run's values plus a few operations, such as running the wizard for a new mission. AppWindows sits above the pages and implements it. A page then knows neither its neighbours nor the owner. In this header that only means swapping the forward declaration, the constructor parameter, the windows() accessor and the member to WindowOwner, and moving PageFrame.h's include to ui/pages. The matching .cpp and the other page headers need the same change, and CreateNewMission needs to call RunMissionWizard instead. Every subclass of TWizardPage still needs checking for direct uses of the old getters. A test should make sure creating a new mission from the campaign editor still runs the wizard and that SavedMissionFile reflects that run.